The functions that read and sniff a measured-data log report failure in two different ways. The file reader hands back a head with a failure string that callers must remember to check. The sniffer returns a bare variant that callers pick apart with get_if. Both should report "result or reason" through one project-wide result type. Then a caller cannot use a head that was never read, and the import page and the command line handle errors the same way.

Today readLogHead returns a LogHead whose failure member carries the system's reason. Nothing stops a caller from reading bytes and complete while failure is set. The import page checks failure.isEmpty() by hand. sniffLogFormat returns std::variant<LogFormat, LogProblem>, so importMeasuredData and sniffLogColumns pull the format or problem out with std::get_if and std::get. The project already has an Expected type in core/result/expected.h, and other code such as DutyLogOptions::read is moving to it. I'll switch both declarations to Expected: Expected<LogHead, QString> for readLogHead, with failure dropped from LogHead, and Expected<LogFormat, LogProblem> for sniffLogFormat. Keeping the variant and only wrapping readLogHead would leave two idioms in one header.

The implementations must then wrap each problem in Unexpected, including the empty-file and no-numbers cases inside the internal sniff. The columnsOnly branch still returns a plain format. Callers switch to boolean tests, error(), and dereferencing. MeasuredDutyDialog now takes *head, a LogHead with no failure field, so any code that reads failure elsewhere still needs a look. Tests should pin down that an unreadable path gives an error with the system's reason, that binary and empty heads give an error, and that sniffLogColumns still returns columns for a file without numbers.